A repeating task whose run takes longer than its period waits a whole further period before running again. That leaves a busy thread idle for a large share of its time. Runs should be a period apart start to start, so an overrunning task runs again right away, behind the tasks already waiting, without bursts of catch-up runs.

Today RepeatingTask::Schedule advances `due` by one period after the task returns. If that is already in the past, it resets `due` to now plus a period. So a run that overran sleeps another full period after it finishes. With 2 ms ticks and 10 ms runs, that idles the thread for a sixth of its time. I want start-to-start spacing. I record the start time before calling the task and set `due` to the later of `due + period` and `started + period`. An overrun then gives a due time already in the past, and the next run is queued at once. A long gap still never produces a burst of catch-up runs, because the floor is the last start, not the old schedule. The header comment on Start needs rewording to match.

The test pins down ordering. The first run posts a task and sleeps longer than the period. RunUntilIdle should then give "run", "posted", "run": the second run follows immediately but behind the posted task. The second run cancels the repeating task. That, plus RunUntilIdle never waiting for work that is not ready, keeps the test bounded.